The HTML-to-text converter now also produces the plain-text alternative for outgoing mail, so its weak spots show up in every message sent that way. A word split by markup, like "<b>Hel</b>lo", can wrap mid-word and read as two words. Relative and data: links get printed though they lead nowhere. Headings drop link addresses and image alt text, and their underline can be longer than the wrapped heading. Very deep nesting can exhaust the stack, and badly broken pages pile up parser errors nobody reads. The text should read cleanly and convert any page.

The text writer's Word starts a new line whenever the line already has content and the next fragment, plus a space if one is pending, would pass kWidth. It does this whether or not a space is pending. When markup splits a word, the second piece arrives with m_space false. The break then lands inside the word, and a reader sees it as a space. Inserting a space is not allowed, so the fix is to move the whole word. To do that I track m_wordStart, the offset in m_line where the last word begins. A space before a word sets it. A word that begins the line sets it to 0, and so does flushing a line. When a glued fragment would overflow and m_wordStart is above 0, I cut the head off m_line, start a new line, put the head back and recount m_lineCols with Columns. When the word began the line there is nowhere to move it, so it simply runs past the width. The later StartLine call is probably a no-op after I have already started the line, but I want a test to confirm there is no double indent.

Link handling lives inline in Link. It skips an empty href, a '#' anchor, javascript: and cid:. Everything else gets printed, including relative paths that have no page to resolve against and data: URLs. A whitelist of schemes would be brittle. Instead I require a real scheme per RFC 3986, meaning a letter followed by letters, digits, '+', '-' or '.' up to a colon. That one check also covers anchors and empty strings. I keep explicit exclusions for javascript:, cid: and data:. The mailto bare-address comparison stays the same. I move all of this into LinkTarget so that headings can use it too.

Headings collect their text with CollectText, which drops img alt text and link addresses. It also runs br elements together and pulls in the contents of skipped elements such as script. I give it a bLinks mode that renders the way one line would. In that mode an image becomes its alt text padded with spaces, a br becomes a space, and an anchor gets " <url>" from LinkTarget. For the comparison text, LinkTarget gets the anchor's own plain CollectText. Skipped tags now return nothing in both modes, which also fixes the text-equals-URL comparison in Link when a link contains script. The heading rule is currently min(Columns(words), kWidth), which is wrong once the heading wraps. I size it from the writer's last line instead: LineColumns minus the indent, guarded with std::min so it cannot underflow, then clamped between 1 and kWidth.

Both Element and CollectText recurse once per nesting level. A hostile or broken page could nest deeply enough to exhaust the stack. An iterative walk would mean restructuring the renderer, and no real page nests hundreds of levels, so I cap the depth at kMaxDepth, 512. Element counts depth through m_depth and moves its body into ElementBody so the counter stays balanced. CollectText takes a depth argument. The inner plain call for an anchor restarts at 0, but it is still bounded on its own.

Gumbo collects an error record for every flaw it finds by default. Nothing here reads them, so I set max_errors to 0.

Tests should cover several cases. Split words should wrap whole, and a word that is too long at the start of a line should stay put. Relative, data:, cid: and '#' links should print nothing, while https and non-bare mailto links should print their address. A heading containing a link or an image should show both. An H1 that wraps should get a rule as long as its last line. A page nested thousands of levels deep should convert without crashing. Script text inside a link should not defeat the text-equals-URL check.